The echo's per-sample loop costs more CPU than it should. Every sample's write into the line (resonant low-pass, DC blocker while the feedback gain is above 1, then the arctangent) has to finish before the next sample's reads can begin, so the whole loop runs as one long serial chain. The reads almost always lie much further back than a few samples, so the wait is usually pointless. I want the perform routine to run faster while producing exactly the same output and line contents as now, including with short delay times, two heads, freeze, and any block size.

At present `echoloom_perform` handles one sample at a time. It advances the head modulation, works out `position1` and possibly `position2` and their read indices, reads and maybe crossfades the delayed value, then calls `write_line`. That function mixes `gain * delayed + input`, runs `lowpass_tick`, applies `dc_block` when the gain is above 1, and stores `saturate_for_line(written)` at `writeIndex`. The filter and DC state live in the `Echoloom` struct, and the next sample's read comes only after this store and the arctangent inside it. Even when the read lands far from the slot just written, the processor cannot overlap the two, so the arctangent and filter latency pile up across every sample.

My plan is to split each block into chunks of 64 samples and make two passes. The first pass does every read and records what each write will need. The second pass does the writes, keeping the filter and DC state in locals and storing them back once at the end. To keep results identical, I have to record the gain per sample, because `end_sample` probably glides `currentFeedback` and the switch can change between samples. The write slot becomes `(firstIndex + j) & indexMask`, which assumes `end_sample` moves `writeIndex` forward by one, masked. That is probably true, but I will check. Output is written together with the write, as the delayed value, the same as before.

The case that needs care is a read that reaches a slot whose write is still held back. For that I want a helper in the shared tildefx code that takes the write index, a read index, the mask and the count of pending writes, and says whether the read falls among them. If it does for either active head, I flush the held writes up to the current sample first. The helper has to cover the neighbouring slot that `read_line` interpolates from, not only `readIndex1` itself, so I need to look at how `read_line` indexes before I trust the check. Reading the current `writeIndex` slot before its own write is fine, because the old code also read before writing.

Freeze copies one slot of the line into another, so it has to see every earlier write. I flush everything before it, do the copy and output directly, and mark that sample done so the later flush skips it. I prefer this to restructuring modulation or batching across blocks, because it leaves all the per-sample control logic in its original order and only defers the part that forms the dependency chain. At the end of every chunk a final flush finishes the remaining writes, so the line and the filter state are complete between chunks and at block end.

There are other edge cases. A block length that is not a multiple of 64 leaves a shorter last chunk, handled with `std::min`, so I need `<algorithm>`. In and out may be the same buffer if the host processes in place. During a flush I read `in[j]` before writing `out[j]`, and only later indices remain unread, so aliasing stays harmless. The removed `write_line` must not be used anywhere else, which still needs a look.

A test should run the new routine against a one-sample-at-a-time reference and compare output, ring buffer and filter state bit for bit. It should cover delays shorter than a chunk, two heads with modulation, freeze switched on and off in the middle of a block, feedback crossing 1 so the DC blocker switches in and out, both feedback polarities, and block sizes like 1, 63, 64, 65 and 200.